The update writes a firmware image that it reads well after the check looked at the images. If an image on disk changes in between (replaced, overwritten or zeroed), nothing ties what gets written back to what was listed as shipped. A run's record also gives only the image's file name, so it cannot show which bytes were actually used. I want an update whose image is no longer the shipped one to be refused. Its record should show the image's size and SHA-256 as they were read, so a bench can tell afterwards exactly what was checked and why the update stopped.

The record tests drive the window: they click the check button, arm any simulated faults, click the update or restore button, and then compare the new record with a file under data/record after normalising it. `normalised` reduces the record's image line to "image: " plus the file name of `image.at(0)`, so any other image fields are thrown away before the comparison. Once the record carries each image's size and SHA-256, those fields have to survive normalisation. That gives the test something to pin down. The simulated images are fixed files, so their size and digest should be the same on every run. I join the file name with `image.mid(3)` using ", ". The fields between the path and the size probably vary from run to run; I still need to confirm that against how the record writes them.

The worker code is moving the image check into the work itself. `BootstrapThread` now reports an `imageProblem` after it runs, instead of `bootImageProblem` being asked beforehand. That means the image is verified in the same read that feeds the write. The record test should prove this with the case that matters: the image changes after the check has passed and before the update is clicked.

For that I add a `zeroed` column naming an image in the simulator's firmware folder. Between the check and the update click, I open that file and overwrite it with zero bytes of its own length. Keeping the size the same matters, because the refusal must come from the SHA-256 no longer matching the list. A change in size or an empty file would trip a different message. The new row "image not shipped" zeroes kd740b_fpga_12.rbf and expects a new record, update-kd740b-image-not-shipped, which I still have to write under data/record. That record should show the refusal and the image line with the size and digest of the zeroed content, the single read the update made. Every existing row gets an empty `zeroed`.

One edge: with an empty name, `sim.imagePath("")` points at the folder. So I construct the QFile unconditionally but only open and write it when `zeroed` is non-empty, and I close it before the click either way. The write check compares the bytes written with `image.size()` inside a QVERIFY. A silent short write would then make the row fail loudly instead of passing for the wrong reason.